The simulator greets clients exactly as the real ZEL-Service does, so nothing tells a rehearsal apart from the real show. The greeting should say it is simulated and that no real device is written. That way nobody mistakes a rehearsal for the show, and programs run as a rehearsal can refuse a real service.

This file holds the expected texts for tests against the simulator. G_greeting is the plain "Welcome to Quentara ZEL-Service" line with "ZEL-Service Connected." after it. The simulator's greeting now gains " (simulated by zel_service_sim: no real device is written)" before its line end. Every expectation that embeds the greeting has to follow, or the comparisons break. That covers the raw text a client receives, and probably the JSON "service" field some program reports, since that field quotes the greeting's first line without the line end.

I spell both strings out in full rather than building them from sim_greeting(). Tests should pin the literal words a user sees. The case here is the default, with no network source, so ", network from …" is absent. Tests should check that the default greeting carries the simulated mark, that both fields match exactly, and separately that a rehearsal refuses a service whose greeting lacks the mark.